The oversampling interpolation runs one separate fixed-length dot product per phase for every input sample and channel. It is a hot path. It should run faster, with all phases computed together, while each phase's output keeps a fixed summation order. It should also drop the Eigen dependency for this FIR.

Right now interpolationTable holds one row of interpolationTaps coefficients per phase, reversed so each row meets the history oldest-first. renderBaseSample calls dotProduct<interpolationTaps> once per phase. That template is Eigen's unrolled dot, so its summation order is Eigen's own. Since maxOversampling is 4, I want to transpose the table to tap-major. Each tap then holds the four phase coefficients side by side, newest sample first, and a single four-lane multiply-add per tap covers every phase. The new bank takes the newest history pointer, steps back one sample per tap and uses the shared LaneBlock type. For that, LaneBlock moves out of the tape code into a header.

When the factor is below four, the unused lanes have to be zero. So arrangeOversamplingFilters needs to fill the table before writing into it, and only the first os phases get copied out. The static_assert pins maxOversampling to 4. The test should check that each lane picks the correct delayed sample, and that it sums in tap order exactly like a plain loop. I also need to remove the dotProduct<33> check along with the template.